The app speaks only English. The control panel page cannot tell which language to use. The runtime-missing prompt is a fixed English message, and updater errors reach the panel in English. Users need a language setting, "auto" by default, that follows the system language, and the panel, its prompts and its error text should appear in the chosen language.

Right now the state document's "app" block carries only version, energy saver, battery, saver, autostart and taskbar drift facts, so the page has no way to know what language to render. The settings object has no language key either. On the native side, PanelHost::show_runtime_missing takes no argument. The Windows Panel shows kRuntimeMissingText, a hardcoded wide-string constant, in its message box. The updater's error string is copied into the panel verbatim. I'm adding a "language" setting with "auto" as its default. PanelAppFacts gains language and systemLanguage, both defaulting to "en", so the page knows the effective language and what "auto" resolves to.

For the prompt, I'll have App translate the text and pass it into show_runtime_missing as a string_view, instead of teaching each host about languages. That way every implementation stays dumb. FallbackPanel forwards the text, PanelBridge ignores it and just logs, and the Windows Panel widens it before its deferred modal runs, capturing the wide copy by value because the view won't outlive the call. The constant goes away. Every PanelHost fake has to take the new parameter, including FakePanel here and the tray test's panel. The state-document test has to pin the exact sorted output, with app.language "en", app.systemLanguage "en" and settings.language "auto" placed in key order.